The results browser lets people filter tests by grade and paper, but nothing tells them which grades and papers actually have stored results. The choices should come from what is stored: each value once, papers in natural order (第2套 before 第10套), and the paper list narrowed to the chosen grade. A grade with no results should offer no papers.

Today the results database can list tests through a filter, and the existing `filters` test exercises that. There is no way to ask which grades or papers occur in the stored tests. So a filter dropdown would either be hard-coded or would offer values that match nothing. I want two queries on `ResultsDatabase`. The first returns the distinct grades used. The second returns the distinct papers used, optionally limited to one grade, where an empty string means all grades. Both should return the same fetch-style result as `listTests`, so callers can check it and read `.value`.

The subtle part is ordering. A plain SQL `ORDER BY` on the paper name compares characters, so 第10套 would sort before 第2套. I would rather sort in code with a numeric-aware comparison than rely on collation in the database. Grades probably need the same treatment so that kGrade1 comes before kGrade2. The test should store four tests that repeat pupils, grades and papers across different days. It should then pin down five things: duplicates collapse, grades come back in order, papers come back in natural order, narrowing by kGrade2 leaves only 第10套, and an unknown grade such as 六年级 yields an empty list rather than an error.